Two comments in the Jobs header are wrapped unevenly. The file's opening description and the comment on Stop() break their lines early and leave short ragged lines. They should be reflowed to fill the line width like the rest of the file, with the wording unchanged, so the header reads cleanly.

The file-level comment on the Jobs header ends a short line early, after "Jobs react to their token". The paragraph then carries on with lines wrapped at a different width. The comment on Stop() has the same problem: "waits for them all; later" ends early, and the sentence continues on the next line. This probably happened when earlier edits changed the words and nobody refilled the paragraphs. I want both blocks refilled to the width the neighbouring comments use.

The text stays word for word the same. That covers the promise that ending every job takes well under 2 s, and the note that Stop() is called on the window's thread. Only the line breaks move. Since every changed line is inside a comment, nothing compiled changes, and there is nothing for a test to pin down beyond the build still succeeding. I'll also glance at the other comments in the header for similar ragged wraps.